The form's Save and Preview buttons don't yet do their job. Saving should ask where to write, proposing the document's name with an .rtf extension. It should write both the subject and the answer key side by side (NAME.rtf and NAME_Cor.rtf), and write nothing if the user cancels. Preview should show the first pages in a small floating pane that stays above the form. Pressing Preview again should reuse that pane and start at the top. Generating a new sheet should hide it, and closing the form should clean up the preview's temporary files.

The form already generates a worksheet into the rich edit `RxE1` from `btnPlus` and `btnMoins`, and it knows its `DocumentName()`. What I need to pin down is what `btnEnregistre` and `btnApercu` do. Whatever they do today probably doesn't match the workflow users expect: choose a name once and get the subject/answer pair, and glance at the first pages without leaving the form. The command-line side is gaining a `--pdf` option that goes with `--out BASE`, so the file naming of a pair (`BASE.rtf` and `BASE_Cor.rtf`) is the convention to follow here too.

For saving I'll use a standard save dialog pre-filled with `DocumentName()` plus ".rtf". The test reads the dialog's `fileNameEdit` to check that proposal. The user may type a name with or without the extension; the test picks "feuille" with no extension and expects both "feuille.rtf" and "feuille_Cor.rtf". So I strip a trailing ".rtf" if present and derive both names from the base. If the dialog is cancelled, nothing is written, and the test checks that by deleting the file and confirming it doesn't reappear. After a successful save the text in `RxE1` ends up selected. I keep that so the test can assert the selection, and the user sees what was written.

For the preview, a modal dialog would be simpler. But it would block the form, and the point is to keep working while looking at the pages. So the `ScrollBox1` scroll area lives in its own top-level window with `Qt::Tool` and `Qt::WindowStaysOnTopHint`. It is created once and reused; a second press shows the same window with the vertical scroll bar reset to 0. Two labels, `Image1` and `Image2`, hold the first two page renderings, each at 420 by 594. The rendering goes through files in the current directory: `Temp0.EMF`, `Temp1.EMF`, and a `TWFile.txt`. That keeps the preview consistent with what gets written. It also means cleanup matters.

That cleanup has two triggers. Every new generation (`btnPlus` or `btnMoins`) hides the floating pane, because its pages describe the old sheet. Closing the form removes the three temporary files. I need to make sure `close()` still returns true and that removal is tolerant of files that were never created, for instance when the preview was never opened. The preview also has to work when the sheet runs past one page. With fewer pages than two, `Image2` should probably stay empty rather than fail; that needs a look when I write the rendering.

Other places to check: the form's close handling, which must do the file removal without blocking the close. Also the generation slots, which need to hide the pane. The shared pagination code the CLI's `--pdf` path uses could probably serve the preview too, but I'll confirm before relying on it.

The tests should fix these behaviours. The save test proposes `DocumentName()`.rtf, writes both files from a bare base name, leaves a selection, and on cancel writes nothing. The preview test runs in a temporary current directory so the files are isolated, with line spacing at 10 to force several pages. It checks that the files exist after preview, and that the pane sits in a visible, separate, tool, stay-on-top window. It also checks that both images are non-null and that `Image1` has the expected size, that the pane is reused and scrolled back to the top, that generating hides it, and that the files are gone after close.